The workspace tests can only drive the form with the mouse. Nothing shows whether someone using only the keyboard can open a picture, set the crop, pick a preset and save the same files the mouse produces. The tests need a way to press keys and move the focus the way a keyboard user does.

Today the WorkspaceTest fixture has helpers for mouse presses, moves and drags on a frame, and for typing into the two fixed-size inputs. It has no way to send a key to whatever control holds the focus, and none to walk the Tab order. The coming strip test reaches Command5, Picture2, Combo1 and Command3 by Tab, and presses Enter, the arrows and Space on them, so it needs these helpers. I add `key`, which sends a QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus. I add `tabTo`, which presses Tab until the wanted control has focus.

Going through the real focus widget, not sending keys straight to the target, is what checks the tab order that BuildDesign sets up. A control missing from that order would make the loop spin forever, so `tabTo` stops after 40 presses and returns false, which I take as more than one full round of this window. The test then fails on an ASSERT instead of hanging. The file needs the QTest header.